A select that returns many rows leaves the page blank until the whole answer has arrived, been inflated and been parsed, so a long table can sit empty for a noticeable time. The page should be able to show the first rows of a long select answer while the rest are still coming, through an optional callback on the invoke call that receives leading rows in batches. The promise should still resolve with the complete list. Binary answers, answers that are not lists, and callers that pass no callback should behave as they do today.

Today byFetch posts the request and, for a deflated answer, hands the body to inflated, which pipes it through a DecompressionStream and collects every chunk. It joins them only when there is more than one and returns the bytes. Those bytes are then decoded in one go, as Latin-1 when the host marks the text us-ascii and as UTF-8 otherwise, and passed to JSON.parse. An answer that is not deflated goes through arrayBuffer() or text() whole. Either way, nothing reaches the page until the last byte of a select's answer is in, so the time to first row grows with the size of the whole result.

JSON.parse cannot take a partial list, so the page needs points where the list can be cut. The row writer will put ",\n" between rows. JSON texts never hold a raw line break, because a newline inside a value is escaped, so each line break in the answer falls between two rows. On the page I can split the text at the last newline of what has arrived so far. I drop the first '[' once, drop the trailing comma of each batch, wrap the rest in brackets and parse it. The final piece ends with the list's ']', and that comes off the same way. This keeps JSON.parse doing the work instead of a hand-written incremental parser, and batches stay large.

Getting rows onto the screen early matters more than keeping batches small. So the first batch is cut at the last newline within the first 256 KiB of characters when there is one. After handing it over I wait for two animation frames, one that draws the rows and one that shows them painted, before parsing the rest. A hidden page draws no frames, so a 500 ms timeout bounds the wait, and when requestAnimationFrame is missing only that timeout applies. After the wait I flush whatever whole lines have piled up. From then on each read parses up to its last newline.

Some edge cases need care. An empty list "[]" has no newline, so the final take leaves an empty inner part and must neither parse nor call back. A single row, or a last line with no newline after it, stays pending until the end. A UTF-8 character can be split between chunks, so the decoder runs with stream: true and gets a final flush. If the text does not start with '[' or end with ']', the read throws and the failure goes through asText like other errors. For the us-ascii marker I keep the Latin-1 decoder, now also on the uncompressed streaming path.

Several other things move with this. Binary answers and calls without a callback keep their present paths. The leftover byte path always joins into a fresh array, so its buffer can be returned directly and the single-chunk shortcut and the slice() copy go away. Since deflated now comes before the new argument, the byte and JSON fetch calls in invoke pass false explicitly. On the channel path, answered forwards the callback only to the held fetch. An inline reply is small and is still parsed whole, so its callback probably never fires, and callers must still rely on the promise. Which page callers should pass the callback is a separate question.

On the host side, a test should pin the exact row text, with ",\n" between rows, a value holding an escaped newline, and null. On the page, a test should check that the batches concatenate to the resolved list, and cover an empty list, a single row, a multibyte character split across chunks, a deflated answer, and a malformed answer that rejects.